T-SQL that compares a stored date-time against a string literal like '2026-12-10 00:00:00.000' fails to match rows it should. The translated SQLite text keeps the literal exactly as written, but stored values use a shared canonical form. Literals that read as date-times should compare the same way the stored values do.

Right now toSqlite handles string tokens only to drop the N prefix from national literals, and it leaves every other string untouched. So a date literal written with milliseconds, or in any other spelling, reaches SQLite as written. SQLite then compares it as text against the stored canonical date-time and gets a mismatch, for example with the midnight reading of that date. The fix is to unquote every string literal with unquoteString and try parseDateTime on it. When that succeeds, I emit formatDateTime quoted, so literals and stored values share one form. This needs Value.h.

To avoid parsing every string, I only try lengths from 8 to 40. Anything outside that range, or anything that fails to parse, is emitted as before: a plain single-quoted token stays as it is, and an N-prefixed one loses its first character. One catch is that a string which merely looks like a date, even a date-like string compared as text, gets rewritten too. Tests should cover the midnight equality case, an N-prefixed date, a non-date N-string, and a short string that is left alone.